When post-recording processing fails, for example an upload command that exits non-zero after several attempts, nobody hears about it. Going live, a finished or failed recording and low disk space all reach the notification channels, including the webhook. A failed post step stays silent. Users who run unattended recorders need a failure notice, with the streamer, the room, the files involved, the step that failed, the reason and the number of attempts, so they can step in before recordings pile up unprocessed.

Today the monitor events interface carries wentLive, recordingEnded and diskLow. MonitorEventsFanout forwards each to its observers, and Notifier turns each into a NotifyEvent through notifyEvent and sends it. Post-processing has no event at all, so a failing step has no way into the same channels. I want a post-failure event that follows the same path instead of a separate alerting route inside the post runner. That way webhook, log and any other senders pick it up together. The fanout gets a postFailed that loops over m_observers, and Notifier gets a postFailed that converts and notifies.

The payload needs the user, the room, the list of files, the step name, a reason string, the attempt count and a time. The NotifyEvent kind set needs a PostFailed entry. Notifier::notify currently logs RecordingFailed and DiskLow at warn level and everything else at info. A post failure is a problem, so it joins the warn branch. The conversion, the event name and the webhook serialization probably all need a PostFailed case. The Chinese end text is "上传失败".

The webhook test should send the new event next to the other four and wait for five requests. It should check that the event is named postFailed and carries user.nickname. It should check post.step, both entries of post.files in order with non-ASCII paths round-tripping from ANSI, post.attempts, reason and endText. It should also check that the disk and notifyOnly keys are absent.